The thumbnail grid test and the grid benchmark are not laid out the way the rest of the sources are. POSIX headers sit in odd places among the Qt and standard includes, some lines run past the usual width, and some are wrapped by hand in ways the formatter would not choose. Short if/else chains and loops are squeezed onto single lines. Running the project's formatter over these files therefore gives a noisy diff. I want both files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the test file includes its Qt headers and then the standard C++ ones. After those come fcntl.h, sys/inotify.h, sys/stat.h and unistd.h in a block of their own just above the project header. The benchmark does something similar: it puts sys/resource.h after algorithm, cstdio and vector. The formatter's include grouping wants the system C headers first, then Qt, then the C++ standard library, then project headers. I move each POSIX block to the top as its own group, followed by a blank line. These headers don't depend on each other or on Qt, so reordering them should not affect compilation. A clean build will confirm that.

The other differences are all line layout. The formatter will not keep an if with an else on one line. In fillListsImagesOnly the choice between imageExtension and the accept-everything lambda becomes a four-line if/else. The argument parsing loop in the benchmark's main gets the same treatment. In failedThumbnailIsNotRetried, the for loop over good.jpg, bad.jpg and throw.jpg moves its body onto the next line. On the other hand, a plain if with no else can stay on one line when it fits. So in imagingLoader the early return after imaging::loadFromFile is joined back onto a single line. This looks inconsistent with the loop change, but I am following the formatter's rules rather than my own taste, and that is the point of the task.

Several hand-wrapped expressions get the formatter's own wrapping. These are the "any name" newRow row, the initializer list of file names, the QCOMPARE on thumbState with its Loaded/Failed choice, the printf of the run header, and the shell script QString in runVips. The script is the one place where I look closely. It is built from adjacent string literals that the compiler concatenates, and the formatter only changes the indentation between them. The characters inside each literal, and the chained arg calls in the order %1 to %5, stay exactly as they are. So the command passed to the shell is unchanged.

I could hand-edit only the worst lines. But then the next formatter run would still produce a diff, and the goal is a file the formatter leaves alone. I also avoid changing names, logic or test data along the way. A pure formatting change is easier to review when it contains nothing else. Other files in the tree may need the same pass, and I will handle them in the same spirit.

No new test is needed, because the existing tests are the check. fillListsImagesOnly, with both data rows, and failedThumbnailIsNotRetried must compile and pass as before. The benchmark must still build and print the same header line. The last check is that running the formatter over both files afterwards produces no changes.